Today the calculation report can only be built by whoever fills its data by hand, so there is no single dependable way to go from a completed check to the report. I want a report command on the command line that starts up, applies the same options as check, runs the check and writes the same report the window gives. Both paths should show identical values, units, job name, locality and date, so the printed document never depends on where it was made.

Right now the report header declares its own `FormulaDomanda` enum with `ec8` and `c7_2_11`, and `DatiRelazione` carries it along with everything else in base units. `costruisci_relazione` only turns a filled `DatiRelazione` into a `Documento`. How the struct gets filled from a finished check is left to the caller, so a second caller would mean copying that mapping. The calculation side probably has its own idea of which demand formula applies, which is why the formula choice should live in one place. I am moving the enum into `form/calcolo.h`, renaming the enumerators to `EC8` and so on, and including that header here. Any existing uses of `FormulaDomanda::ec8` have to be updated.

I am adding two `dati_relazione` overloads. The main one takes a `RisultatoVerifica`, the work units, the job name, an optional locality and the date string. It needs no form, which keeps it testable. The date is passed in rather than read from the clock so output stays deterministic. The locality is set only while the coordinates exactly match a known locality. The second overload takes a `Form1`, forward-declared so the header does not pull in the form. It uses the last completed run, which must exist, so callers have to run the check first.

For the command line, check and report should share start-up through a common preparation step and message printing. In the GUI, `Presentatore::aggiorna` becomes public and returns whether the run completed, so a report action can refuse to build after a failed run. Tests should pin that both overloads give equal data, that the locality is empty when the coordinates are off, and that the C7 coefficients and branch carry through.